The desktop keys test file mixes two concerns. It checks the window's own keys, Ctrl+Q and Escape, and it also checks that the window reopens where it was left, writing an ini file and driving geometry and full screen by hand. Placement deserves its own focused coverage, with the part that needs a real window manager kept with the X session test. This file should cover only the keys and the application icon, and its header should say where placement is tested.

Right now the DesktopKeys fixture holds TheWindowOpensWhereItWasLeft. That test writes a "window" ini with x, y, width, height, fullScreen and a zero frame, and checks that the canvas opens at QRect(24, 36, 600, 420). It then moves the canvas, presses F11 to go full screen, quits with Ctrl+Q, starts again, and checks isFullScreen and normalGeometry. Its own comment admits that the window manager does the actual returning from full screen and that the session test under X checks it, so only half of the behaviour gets exercised here. It also uses writeIni and the full start/stop cycle, which have nothing to do with keys.

My plan is to move placement coverage out to a dedicated window_place_test.cpp and leave the real window-manager part to desktop_session_test.sh. Then I delete this test and rewrite the header comment to name the keys and the icon and to point at those two places. The Escape test and the AppIcon test stay as they are. Before deleting, I need to make sure the new placement test really covers saving the normal geometry while in full screen and restoring it later, so nothing is lost. I also need to check whether writeIni or the QSettings include are still used here. I would leave them alone unless the other tests clearly don't need them.